The D1L comparison stream only checks a first decay that an instant attack began. Measurements in the frames around a decay's start show the same rule for any key-on that finds the level already at 0: a D1L written in the next frame still ends that decay by the old D1L. A key-on whose attack only steps the level to 0 in its own frame does not follow this rule. The stream should cover both cases against the hardware, and its name should say what it tests, so the emulator's broader rule can be checked.

The present stream, d1l_written_after_instant_attack, keys slot 3 of channel 7 at a high note with KS 3, which makes the attack instant. It rewrites D1L from 0 to 9 three and four frames after the key-on, under D1R 0 and 31 with D2R 10. The emulator is moving from an instantAttack flag to the frame of a key-on at level 0, with the exception tracked by quickDecayFrame. That makes the instant attack only one way in, and the stream has to show the other ways. I am renaming it d1l_written_after_key_on_at_zero, which the emulator comments will refer to. Any reference capture that is stored by stream name probably needs to be captured again under the new name.

I am adding two key-on-from-release cases around the existing one, both at a low note (0x10) with D1R 31. The first uses AR 26. It keys on, holds, keys off into a slow release (RR 0), and keys on again twelve counts later. Depending on the hold, the level is then sometimes 1, and the attack's first step takes it to 0. One count after that key-on, 0x90 goes to 0xFF, which is D1L 9 for this slot. It is restored to 0x00 later. The hold length sweeps over six values (60 plus 0 to 5) so that the envelope's turn falls at different phases. This case pins down that a decay reached by a stepping attack is not ended by the old D1L. The second case uses AR 28 and keys again eight counts into the release, while the level is still 0. It pins down that a key-on finding 0 behaves like an instant attack. I keep AR 28 in a one-element loop so more rates can be added later.

One edge: the same Operator object is reused across the sections. After the AR 26 section, the instant-attack section must set ar back to 31, or it would stop being instant. The last section must also reset d1r to 31 and d2r to 0 after the loop over first decay rates.